The exam window class still carries the form-designer default name `TForm1`. It says nothing about what the window is, and it leaks into the results session, the tests and the debug tooling. The window should get a name that says it is the exam window, used the same way everywhere. Behaviour must not change. In particular, the results session must keep reacting to completion, ticks, pause and continue exactly as before.

`ResultsSession` holds a reference to the window as `ui::TForm1&`. Its constructor connects `TForm1::completed` with a queued connection, so that the keystroke that finishes the exam only posts an event. It connects `ticked`, `paused` and `continued` directly, all four to `Observe`. None of that logic is wrong. The problem is the name alone. I'm renaming the class to `ExamWindow`. The other option would be a `using` alias kept next to the old name, but that leaves two names for one type, and new code would keep picking up `TForm1`. A clean rename means every use must move together. That covers the forward declaration in `qarvel::ui` and the constructor and member in the session header. It covers the `using ui::ExamWindow` in this file and the four signal pointers. The tests that construct the window or call its statics (`SetKeyboardLayoutFactory`, `SetMonotonicClock`, `SetSourcePath`, `LoadPicture`) also change, and so does the debug helper's `setForm`.

The queued connection for `completed` has to stay queued. I keep the connection type and change only the member-pointer spelling. The same pass also renames the label accessor to `SetFieldText` with `Field::RemainingTime`, and the tick entry point to `ClockTick`. Because those test call sites move with it, it probably makes sense to do them together. The build plus the existing exam-window and input-method tests should confirm that nothing still refers to the old name and that timing and completion behave as before.